Quillon's bus command Watermark answers at once and then writes the images in the background. Today a script learns nothing about how that batch went. A corrupt photo, a full disk, a preset name that was not found, or a preset with no watermarks all pass without a word, and the call still looks like success. Cases that can be spotted before the batch starts are also let through: a relative path, a file that is not an image, a folder with no images, a store holding only the empty first-run preset. Scripts need a plain error for these at call time, and a full report of the outcome on the bus when the batch ends.

Right now VQScriptingService answers Watermark straight away. When a batch ends it emits only batchFinished(int written, int failed), an application-side signal with two counts. The bus error list covers a missing file (NoSuchFile), a missing or unwritable save location (NoSuchFolder), and a store with no presets (NoPresets). So a caller on the bus learns nothing past the immediate reply. It cannot tell which files were written, which failed and why, or whether the preset it named was used at all. The object is registered with ExportAdaptors | ExportAllSlots, so none of its own signals reaches the bus.

I'll split errors into two kinds. The first kind can be known at call time, and those become more bus errors. RelativePath covers a path or saveLocation that is not absolute. NotAnImage covers a file whose first bytes are not a format Quillon reads. NoImages covers a folder with nothing readable in it. NoPresets grows to cover a store that holds only the empty first-run preset. The second kind only shows up while writing, like a corrupt photo or a full disk. Those go into a new bus signal, WatermarkFinished, sent when the batch ends. It carries the path and saveLocation as given, the preset actually used, the list of written files, a map from source path to failure reason, and a list of warnings. The warnings include a preset name that was not found and a preset with no watermarks. The header comment needs rewording too, so it no longer says every failure is a bus error.

The obvious shortcut is to add ExportAllSignals. I won't, because batchFinished is an internal signal and should stay off the bus. So I mark WatermarkFinished Q_SCRIPTABLE and use ExportScriptableSignals. I'll put this in a static exportOptions() on the service so the registration code and the delegate share one definition. The delegate currently spells out the flags itself, and I'll switch it to exportOptions(). I keep batchFinished for in-app listeners. Adding exportOptions() means QDBusConnection::RegisterOptions is used in the header, so I need the full QDBusConnection include instead of the forward declaration. The QMap<QString,QString> parameter needs QMap and marshals as a{ss}.

Edge cases come next. WatermarkFinished should echo the arguments as the caller gave them, not normalised, so a script can match the signal to its own call. The preset field has to name the preset actually used, which matters when the name given was not found. A batch where nothing was written still emits the signal, with an empty written list. The first-run empty preset counts as "no presets", because watermarking with it produces nothing useful. The adaptor pattern used for org.freedesktop.Application on the same object also needs a look, because ExportAdaptors stays in the options.

Tests should pin down several things. Each new error name and its trigger: a relative saveLocation, a text file renamed to .jpg, a folder of non-images, a store with only the first-run preset. One WatermarkFinished per call with the right written and failed entries, including a forced write failure. The warning for an unknown preset name. And batchFinished must not be introspectable on the bus while WatermarkFinished is.